The whois reply reader currently judges a reply only by the name's top-level domain. As a result, a reply that matches a marker but is about a different domain still yields a verdict. A reply that ends without any verdict is reported only as a generic "no verdict". Registries that use other scripts, and may write names in Unicode, are not handled either.

Replies should be judged against the exact name that was asked about, in both its ASCII and Unicode spellings. Replies about another name should produce a clear no-verdict explanation, as should replies that end with nothing decisive. This keeps answers from being wrong or vague.

Right now StartQuery passes only TldOf(nameView) to m_replyLoop.Start, so the loop knows the extension and nothing else. When the stream ends while the loop is still WaitingForData, HandleReadResult fails with the fixed kNoVerdictInReply. The loop therefore cannot tell that a marker line belongs to someone else's domain. It also cannot give a reason drawn from the whole reply. I'll have Start take an AskedName built from the raw name plus its QUrl::fromAce form, so a Unicode spelling in the reply can still be matched. The reading loop also changes: it picks a decisive rule or a general reader, and it reports a NoVerdict outcome that carries words.

In this socket that means three things. Refused now reads result.words instead of result.refusal. A new NoVerdict case passes those words through as the failure text. At end of stream, instead of inventing a message here, I feed m_replyLoop.Conclude() back into HandleReadResult with endOfStream true, so the loop decides. I need to be sure Conclude never returns WaitingForData, or this recursion loops forever. The other callers of Start, such as the CLI classify command and the loop tests, must also switch to AskedName. Tests should pin down a marker line naming another domain, a Unicode-spelled name in a reply, and the wording of an end-of-stream no-verdict.